The level meters do more work than they need to on every audio update, and screen readers suffer for it. Each time a bar's whole-dB reading changes, its accessible description is rewritten ("-20 dBFS", "silent"), which can mean a steady stream of announcements while recording. A changed bar is also only scheduled for a later paint, so what is drawn trails the audio by an extra turn of the event loop. Live levels should be painted as soon as they arrive, and only when the bar really looks different. Bars should stop describing live levels, but still describe the off state ("off"). Clip lights should keep describing themselves.

Today LevelBar::ShowLevel stores the levels and works out the fill and hold pixels. If the bar was off, or either pixel differs from what was last painted, it calls update(). It then always calls Describe(), which rounds decibels_ to whole dB and, whenever that number changes, sets the accessible description to "silent" or "%1 dBFS". So the description changes as the level moves, and each change probably reaches assistive technology as an event. Painting is left to update(), which only queues it.

I'll have ShowLevel report whether the bar's appearance changed and leave painting to the caller. That choice matters per caller. LevelMeters::Show runs on the live path, so it can call repaint() and draw at once. LevelMeters::Clear is not time-critical and can keep using update(). Calling repaint() inside LevelBar itself would force an immediate paint on every caller, Clear included, which is why I return a bool instead. I'm dropping the live description entirely, along with Describe() and describedDecibels_. Throttling it to whole dB still rewrote the description whenever the whole-dB reading changed, and the meter's visual bar and the clip light carry the useful information.

On edge cases: when the bar leaves the off state, its description still reads the off word, so ShowLevel clears it on that transition. That has to happen before off_ is reset, and only then, so it isn't set on every call. ShowOff still sets the word, resets the painted pixels to -1 and calls update(), so turning on again always reports a change. In paintEvent I'll draw the ticks with fillRect using a precomputed kTickColour rather than setting a pen and drawing lines. This avoids rebuilding the colour and pen state on each paint and gives the same one-pixel column.

The header comment and declaration need the bool return. The meter test should check that the bar reads "off" before starting, and that its description is empty once levels arrive. It should also check that the clip light still reads "not clipped" before and "clipped" after a clipped measurement.